The editor options dialog opens at its default size, but on some pages the check box captions probably come out clipped, so users can't read what an option does. At the default size, every visible check box on every page should show its whole caption.

The test file for TEditorOptionsForm already checks that each check box sits on its page and edits exactly its bit. Nothing checks how the boxes are laid out at the form's default size. The form's default geometry probably comes from fixed dimensions that assume the classic font and caption lengths. Any caption longer than that room gets cut. The sibling OpenFromWeb dialog has the same kind of problem, and there I replace the fixed 240 height with the larger of 240 and sizeHint(). For the options form, the sizing code still needs a look to find where its width is fixed.

The test first clears EditorOptionsFormPosition so that no saved placement hides the default size. It then runs FormShow and show, and visits each page of EditorOptionsPageControl. It has to make each page current and process events, because only then is that page laid out. For each check box that isVisibleTo the form, the test requires the width to be at least sizeHint().width(). Hidden boxes are skipped, since their size means nothing. The failure message carries the caption, so whoever fixes it can see which box is clipped.